Several source and test files have lines longer than the project's formatter allows, including the symbol-type name table and its helper macro. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour and no change to which name maps to which symbol-type code.

Right now the `SYMBOL_TYPE_NAMES` initializer packs the 0–15 names onto two lines, the first of which runs past the column limit. The `COD_FUNCTION_SHAPES` macro has its trailing backslashes aligned to a wider column than the formatter would choose. The test file has the same kind of problem: `wordAt`, the directory-field loop, the `__LOCAL` header bytes and the `SymbolTypeNames` expectation table are all over-long or laid out in a way the formatter rejects. I want to let the formatter produce the layout rather than hand-tune it. Wrapping these regions in format-off markers or raising the limit would only hide the mismatch, and both choices reach beyond these files.

The change is whitespace only, so the things to guard are order and macro correctness. The names must stay in the same order, because position in the array is the symbol-type code. The "0-15" and "16-30, 31-45" comments must stay next to the entries they describe. Every backslash must still end its line so `COD_FUNCTION_SHAPES` still expands to fifteen concatenated literals, and the array still holds `COD_SYMBOL_TYPE_COUNT` elements. The existing `SymbolTypeNames` test, which checks codes such as 0, 15, 16, 45 and 151, already pins the mapping, so it should pass unchanged. A formatter dry run over the tree should come back clean.